Several of our Qt dialogs each build the same OK/Cancel button row by hand. Each one wires OK to note that it was pressed and accept, and wires Cancel to reject. Each keeps its own "was OK clicked" flag. The helper that turns a "description|pattern|…" filter string into combo box entries is also copied into more than one source file. The copies can drift apart, and every new dialog has to repeat the boilerplate. Please make this dialog and its siblings share one definition of the button row, the OK flag and the filter parsing, with no change in behaviour.

Right now the directory chooser creates its own "OK" and "Cancel" push buttons. It lays them out in a QHBoxLayout with a leading stretch, turns off auto-default on both, and connects OK to a lambda that sets okClicked and calls accept(). Cancel is connected to QDialog::reject. It also has its own fillFilter in an anonymous namespace, which splits the filter text on '|' and adds (description, pattern) pairs as items with the pattern as item data. The device dialog has the same button code, and another dialog source has the same fillFilter. Both the chooser and the device dialog declare a private okClicked.

These dialogs already derive from TPositionedDialog, so that base is the natural home. I'll give it a protected addOkCancel() that builds the two buttons and the stretched row, makes the connections, and returns the ok and cancel pointers and the row as a small struct. okClicked moves into the base as a protected member, and the private copies in the chooser and device dialog headers go away. fillFilter becomes a free function in zb::ui, declared in the base dialog header. I'm not making it a member because it only touches a QComboBox and needs no dialog state. Because it sits in the same namespace, the chooser's existing filter filling should probably resolve to it unchanged once the local copy is dropped.

The helper must not set any default or auto-default state, because the dialogs differ there. In the chooser, Enter in the edit line runs editCheck and must not press OK, so setAutoDefault(false) on both returned buttons still has to run after the helper. The device dialog instead calls setDefault(true) on OK. The returned row is unparented and only gains a parent when each dialog adds it to its QVBoxLayout, so the chooser keeps its grid-then-buttons order. Once the layout code moves, the chooser no longer needs QHBoxLayout, and neither does the device dialog. The base source needs QPushButton, QHBoxLayout and QComboBox, and its header needs forward declarations.

Tests should check that clicking OK leaves okClicked true and the result Accepted. Cancel should reject with okClicked still false. In the chooser, pressing Enter in the edit line must not close the dialog. For fillFilter, a two-pair filter should yield two items with the right item data, and a trailing unpaired part should be ignored.